Several places split a finished run's combined output into lines, each building its own "[\r\n]" regular expression split that skips empty parts. The copies can drift apart, and the way they treat CR, CRLF and blank lines is never tested. I want one shared, tested way to read a finished output's lines, with the current behaviour kept.

Today CertificateReader::reasonOf splits stderr plus stdout with a QRegularExpression on CR or LF, skipping empty parts, and takes the last line trimmed. Another file's static lines() helper does the same split and then drops whitespace-only lines. Both rebuild the same rule. The line splitter already owns the notion of what ends a line, since its isLineEnd treats '\n' and '\r' alike, so a static splitLines on LineSplitter is the natural home. It does not need the incremental take() state, which is meant for streaming chunks. A plain loop over a QStringView also avoids pulling in QRegularExpression where it was only used for this.

Behaviour has to match the old split exactly. Each CR or LF ends a line, so CRLF gives no empty line between. Empty pieces are dropped, but lines holding only spaces are kept, because callers trim them themselves. Empty input gives an empty list. The data-driven test should pin all four of these cases, and the two callers then switch over to splitLines.